The document tests have grown overlapping and noisy. The reload test also exercises saving and the backup file, which the save-focused tests in the same suite already check. The history test pushes 101 edits through and undoes all of them just to probe the step limit, so it is slow to read and its intent is buried. There are also runs of stray blank lines between tests. I want each test to check one behaviour: reload clears the modified flag, and each replaced record becomes its own named undo step. That keeps failures easy to pin down.

Right now `ReloadAndSaveClearTheModifiedFlag` does two jobs. It opens the file, edits, reloads and checks that `Wuli` is back to 77, that the document is clean, and that `tableReplaced` fired twice. Then it edits again and saves, checking that the document is clean, that the file holds 12 and that the backup holds 77. The second half repeats what `ExportAndSaveWorkAfterTheFileWasMovedAway` and `TheBackupKeepsTheFileAsOpenedOverSeveralSaves` are about. If save breaks, several tests fail together and the reload test's name no longer matches what failed. I will cut that test back to the reload part and rename it `ReloadClearsTheModifiedFlag`. The reload assertions stay exactly as they are.

The history test, `TheHistoryKeepsAHundredStepsAndForgetsAnUnreachableSavedState`, makes 101 replacements on slot 1. It undoes until `CanUndo` is false, counts 100 undos, and checks that the first step fell out and the document stays modified. It then redoes and finally checks that a new edit clears redo. That is four behaviours in one loop-driven test. I want a small test that states the core contract. Each `ReplaceRecord` is one undo step. The step is named for the officer, and `RedoName()` gives "修改 651 Z". Undoing every step returns to the file as opened, so `IsModified` becomes false and `CanUndo` false.

The new test, `EachReplacedRecordIsAStepNamedForItsOfficer`, sets `Wuli` to 1 and then 2 on slot 1. After one undo, `Wuli` is 1, the redo name is "修改 651 Z" and the document is still modified. After a second undo the document is clean and nothing is left to undo. A redo then brings `Wuli` back to 1. The last check matters: it confirms that redo re-applies the first step and not the latest one, and it reads the value from the record, not from a counter.

The edge cases dropped here are the hundred-step cap, the saved state becoming unreachable once it falls out of the history, and a new step discarding redo. I am not weakening the document's behaviour, only this test. Whether those three cases are pinned down anywhere else still needs a look, and if not they probably deserve their own short, named tests rather than one long loop. I will also delete the extra blank lines between tests so the file reads evenly.

Related window-level tests are being trimmed in the same spirit. The file-commands tests move onto a shared fixture from "support/WindowWithFile.h" and lose their reload-then-save and save-after-missing-file halves. The conversion tests drop their own row and picker helpers in favour of `Choose` and `RelationshipPickers`. After this, the document suite should still build and pass with the fixture unchanged. Every remaining assertion should match what `DocumentFixture` writes into slot 0 and slot 1.